The grayscale and colour row workers are getting a much faster implementation, and the worker tests only ever run whichever worker the core provides. Once the fast version replaces the plain one, nothing checks it against the plain behaviour it is meant to reproduce. The plain worker should stay available to the tests as a reference, and every worker test should pass for both. The rounding of path points to cells must also stay exactly round-half-away-from-zero, including near-half values and negatives. A small rounding slip would shift patches without failing any current test.

The worker tests call denoiseGrayRows and denoiseColorRows through two runWorker overloads. They check exact coverage counts on zero samples, the analytic bias of a scripted walk along a vertical ramp, and constant images at several noise levels. These were written against the plain worker, which its source comment calls the reference for any faster version. That worker is now turning into a templated kernel that is compiled per x86-64 level and picked at first call. So what the tests exercise silently becomes the fast path, and the plain code would have no tests at all.

I keep the plain workers in the test support, behind reference_workers.h, as referenceGrayRows and referenceColorRows with the same signatures as the core functions. runWorker gets a Worker argument and picks the function with a ternary into a local. Because the types match, that is a plain function pointer and the call itself stays the same. I could duplicate each test or turn them into parameterised gtest suites. Duplication invites the two copies to drift. Parameterisation renames the tests and adds fixture plumbing for what is only a two-element choice. A loop over kWorkers with SCOPED_TRACE(nameOf(worker)) keeps the test names and shows which worker failed. It also lets the images be built once outside the loop. walkAlongRows takes the worker as a parameter and opens its own trace, because its assertions sit inside the helper.

Each iteration needs fresh WorkerInputs and a fresh cursor. The accumulators are added into and the cursor advances, so reusing them would make the second worker fail for reasons unrelated to its own output. The loops construct both inside the body. ASSERT_TRUE inside the loop returns from the test function. That is acceptable, since a worker that refuses to run says enough.

nearestCell used to be int(std::round(v)). The fast path wants something cheaper, and the obvious cheap form, floor(v + 0.5), is wrong in two places. At 0.49999997f the addition rounds up to 1.0 and the result becomes 1. At negative halves such as -2.5 it rounds towards positive infinity instead of away from zero. I pin both with direct expectations. Then I sweep every representable float from 1022 to 1026, where each float step is coarse enough that half-way values and their neighbours are hit exactly. A second sweep over -40 to 5000 in steps of 0.0625/3 covers the wider range, comparing against int(std::round(v)) each time. These are ASSERT_EQ with the value streamed, so the first mismatch stops the loop and names its input instead of flooding the log.

Two other things need updating. The benchmarks should time fast and reference side by side, so they become templates on a bool and get registered twice with the same levels. The gray worker source needs a new header comment now that it is no longer the plain version.

One open point: the tests run the fast worker at whatever target selectedTarget picked on this machine. availableWorkerTargets and useWorkerTarget exist, so it is probably worth checking whether some test should loop over every available target as well. Otherwise the baseline and v3 kernels go untested on AVX-512 hardware.